Nothing checks how void regions are grouped when cells touch only at corners. We want a check that a diagonal run of void cells counts as one void and that a nearby void cell that does not touch it counts as a second. Without it, a change to connectivity could go unnoticed.

The existing FillVoids grain test checks each void's grain against the band of cells around it, but never how cells group into voids. FindVoidRegions decides what counts as one void, and a diagonal-only chain is the case most likely to split or merge wrongly. I'd rather cover it at the end of this test than write a new fixture, since it already has MakeMesh and SetCell at hand.

I build a small second mesh, d, with MakeMesh(d, 6, 5, 100, kVoid). I set a diagonal of four void cells at (k, k) for k from 0 to 3, plus one cell at (4, 0) that does not touch the diagonal. Setting (4, 0) inside the loop repeats the same write each pass, which does no harm. I call FindVoidRegions on d.GridRect, with null and empty extra arguments, and expect exactly 2 regions. That fixes two things: cells meeting only at a corner join into one void, and a cell that does not touch them stays separate. If the diagonal split apart, or the lone cell merged in, the count would change.